When an upload fails because the destination in tavmo.ini is wrong, the upload window shows why, but "retry" keeps sending to the same destination that was read at the start. To fix the address, the user has to close everything, correct the settings and start again. The failure window should let the user open the settings from there. Going back from the settings without changing anything must not send anything. Retry should then read the settings afresh and send to the mended destination, and the window should still close by itself once the upload succeeds.

Today the upload window is built around an `Uploader` that gets a fixed plan from `PlanUploads`, with the remote folder parsed once from the settings. After a failure, the retry button sends the rest of that same plan. The current test shows this: it only passes because the missing "later" folder is created before the retry. If the address itself was wrong, no retry can ever succeed. The cause is that the window never sees the settings. It only sees a plan that was frozen before it opened.

I want the window to hold something that knows the settings file path and the list of files, and can rebuild the plan on demand. That is `UploadRun`, constructed with the ini path, the files, and a third argument whose role I still need to check before I rely on it. Its `Reload()` returns an empty string on success, and presumably an error text otherwise. The window also takes the interaction object, so it can open the settings dialog through the same scripted channel the settings window already uses. Rebuilding an `Uploader` by hand inside the window is the other option, but it would copy the settings parsing into the widget. Putting reload in one place keeps the window thin. Comparing `UploadSettings` with a defaulted `operator==` probably lets the run tell whether the destination changed between attempts, and so whether to resend from the start or only the remainder. That logic needs a look once I write it.

There are edge cases. Opening the settings and turning back must not start a run, so `runFinished` stays at one emission. If a reload fails, that error has to reach the failure text, not start a retry. The run is only accepted once the final send completes.

The test should pin down several things. The settings button opens exactly one dialog, and no run is emitted by that. After tavmo.ini is rewritten to point at a new "mended" folder, retry emits a second, successful `runFinished`. The progress bar reaches its maximum. The window hides itself with `QDialog::Accepted`. The file content lands in the mended folder. The tab-order test also has to construct the window the new way, from a written ini and a reloaded run.